Several source and test files break lines in ways that do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and includes are out of order. Reformat everything consistently so formatting-only noise stops showing up in reviews and the code reads uniformly.

In this client file, two calls wrap where they should not. The fields.append call in registrationBody splits its braced initializer oddly, with the ternary's second branch on its own aligned line. The m_api.send call in registerUser wraps its last argument although the whole call fits on one line. The other files have the same kind of drift: long QTest::newRow chains, a one-line for loop that runs past the limit, and QShowEvent and QHideEvent includes out of alphabetical order.

I am applying the formatter's output as it stands rather than hand-tuning a layout per file. That keeps the result reproducible, and the next run will leave the files unchanged. Behaviour must stay identical. The role mapping through MondrelClient::serverRole, the RequestBody::invalid early return and the argument order to send do not change. The existing tests need no new assertions. They only have to build and pass unchanged.